The two public voxel entry points, VoxelizePlCadPrepLevel and VoxelizePlCadPrepLevels, each repeat the same memory-limit wrapper: the stage name "voxel" and both failure messages are copied inline. If one copy is edited and the other is not, the two entry points will start reporting allocation failures differently for the same stage. The voxel stage should define its allocation boundary in one place, with behaviour and messages left exactly as they are now.

Right now both VoxelizePlCadPrepLevel and VoxelizePlCadPrepLevels call WithinMemoryLimit directly. Each passes the literal "voxel", "voxel allocation failed within the bounded request" and "voxel allocation exceeds the bounded request", plus a lambda that forwards to VoxelizeLevel or VoxelizeLevels. The strings are the same in both places, but nothing ties them together. I'll add a small template in the anonymous namespace that takes the build callable, forwards it to WithinMemoryLimit along with those three strings, and returns decltype(build()). That way each entry point keeps its own return type, a PlVoxelMember in one and PlVoxelLevelMembers in the other.

I'll use a template rather than std::function. It avoids type erasure and an allocation at the very boundary that deals with out-of-memory, and it keeps the lambdas capturing by reference exactly as they do now. I'll std::forward the callable so it's passed the same way as before. Whether WithinMemoryLimit takes it by value or by forwarding reference is worth a quick look, but either way it should work. The helper sits in the anonymous namespace, so no header changes. Behaviour should stay identical. The existing tests that force a voxel allocation failure should still see the same stage name and message text from both entry points, and they're worth running against both paths.